After a palette import, the entry list and both filter boxes are filled by reading the whole collection again, even though the import has just read and written every row it now holds. That makes the collection get read a second time for nothing. The list and filter items should come from what the import already knows, and fall back to a fresh read only where it could not gather them.

Right now importPalettes ends with showAllEntriesAndNewFilterItems. That function starts a FilterListsReading, calls refillAllEntries, selects the first new row if it lies inside the list, and replaces the items of both drop-downs. All of it reads the collection again on a separate connection after the import is done. The import is about to fill an ImportListingDraft with every listed row and, where it can, the filter lists. So I am declaring a second entry point here, showListedEntriesAndFilterItems(ImportListingDraft&, int row), next to the existing one, and forward-declaring the type instead of including its header. The old function stays as the fallback for when result.listed is false.

In the implementation I will split the tail of fillRowsFrom into a helper that sets the given condition, focuses the list, selects row 0 and refreshes the panel when the list is empty. The listed rows then go through the same path a normal fill does. The row selection and drop-down replacement become a shared helper too. If the draft has no filter lists, a FilterListsReading has to be started before the rows are put in place, just as the old path starts it before refilling. Tests should check that the row selection and filter items match the old path, that an empty result still refreshes the panel, and that the fallback reading runs when the draft has no filter lists.